Measured curves cannot be brought into the program and shown beside the simulated response, and a run's response cannot be written out to a file. The File menu should offer importing a measurement, listing the loaded measurements and exporting the response, so simulations can be compared against real measurements.

Today buildMainMenu fills the File menu with DateiNeu, DateiOeffnen and the two driver-open entries. It then places DriverFit1 between those and the save entries DateiSpeichern and DateiSpeichernUnter, and after a separator comes HTMLExport1. Each entry is a named QAction that the main window and the tests look up by object name. I am adding ImportMeasurement, ShowMeasurements and ExportResponse as named actions in this menu, and the main window attaches them to the plot windows' context menus through findChild. I also regroup the menu. The save entries go right after the open entries, and a separator starts a measurement block that holds the three new entries plus DriverFit1, since fitting also works from measured impedance. The ellipses become a real "…".

The MainWindow code that attaches the actions skips any that are missing, but the names have to match exactly. The handlers probably live in the measurement and response-export classes, which still need a look. Tests should trigger each new action by name and check that it exists and is enabled. They should also check that the plot windows list these actions in their context menus.